In the state store, every set takes its key's shard lock exclusively, even when the new value is short and fits where the old one sits. Where threads run at once, a key that one thread keeps writing and others keep reading turns into a lock convoy: each set stalls every reader on that shard, and each reader delays the writer. Readers and writers of the same key should not wait for each other in that common case. Readers must still see a whole value, with its size and shape matching its bytes. Behaviour under an interpreter lock should stay as it is.

Today get and exists take their key's shard lock shared, while set and erase take it exclusively. Each entry is one heap block: a header, then the key bytes, then the value's shape packed as a width byte plus, unless the value is ASCII, a code point count, then the value bytes and some spare room. Because block sizes are rounded up the way the allocator rounds them, a value that fits is already rewritten in place without allocating, but only under the exclusive lock. That exclusive step is the whole cost. The set itself is a small copy, yet while it runs readers of every key in the shard are shut out, and it cannot start until those readers leave.

I plan to let a short set that fits overwrite the value under the shared lock. Writes in place to one entry exclude each other through a per-block version, and readers copy optimistically, retrying if a write overlapped. I considered two alternatives. A per-entry mutex would make readers write shared memory and block behind the writer. Swapping in a freshly built block would allocate on every set and would still need the exclusive lock to relink the table and the treap. The versioned-copy approach keeps readers from writing anything shared. For it to be sound, everything a reader copies (the size, the shape and the bytes) has to move under the version. So value_size and the shape become atomics, the shape is stored as a single packed word instead of variable-length bytes, and the value starts on a word boundary so it can be stored and loaded word by word. That changes the block layout and bytes_for, which no longer needs the width. Keys, hash and links stay fixed while the block is in the store, apart from the links, which still change only under the exclusive lock.

overwrite_in_place has to be const because it runs under the shared lock, and it must not allocate. Where writes can run beside readers, it accepts values of at most kLongestWrittenBesideReaders (256 bytes) only. Readers wait on a writer that is mid-write, so a long copy, or a writer preempted during one, would stall them; keeping these writes short bounds that wait. When the key is absent or the value does not fit, it returns false and changes nothing, and set then falls back to the exclusive path. Under an interpreter lock there is one shard and no concurrent writers, so the versioning should probably cost nothing there. A new write_in_place in the store runs the section under the shared lock, and a failure escaping it poisons the store just as one escaping write_shard does.

Reads have to copy inside the versioned section as well. The read_value overload that fills a caller's span is therefore replaced by a find that returns the block, so the store's short reads can copy from it in the same step. The spin-wait pause hint currently lives privately in the lock code. I will move it into the parking header as pause_spinning_thread so the version code can use it too, and the existing spinning mutexes will call it. The header comments need updating to describe the new locking and layout.

The test needs to catch torn reads. Several writers overwrite one text in place while readers copy it. Each text is a single letter repeated a number of times tied to that letter, so a copy that mixes two writes, or pairs a size from one write with bytes from another, shows up. Writers occasionally yield mid-write to imitate preemption. The test also counts overlapping writers, which must stay at zero.